The time-mode box on each deck shows the wrong look, and clicking it stores the wrong mode. The console has three time modes: 0 is elapsed, 1 is remaining with the box pressed, and 2 is remaining with the box greyed. A deck in mode 1 appears greyed and one in mode 2 appears pressed, and clicks set the opposite mode. The box should show each stored mode with its own look, and clicks should step through elapsed and remaining correctly.

At present, DeckView::Bind casts controls_.TimeMode(deck_) straight to Qt::CheckState. It also passes the raw int from stateChanged to TrySetTimeMode. Qt numbers its check states differently from the console: Qt::PartiallyChecked is 1 and Qt::Checked is 2. So modes 1 and 2 swap in both directions. Mode 0 happens to line up with Qt::Unchecked, which is probably why the fault went unnoticed when only elapsed and remaining-pressed were in use. I could renumber the console's modes to match Qt. But the modes are the console's own and are probably stored with its settings, so I won't bend them to a widget's enum. Instead I'll add two small mapping functions beside the existing helpers, one for each direction, and use them in the refresh lambda and in the stateChanged handler. Any unknown value falls back to elapsed and Unchecked.

TrySetTimeMode returns something that I ignore here, since the test asserts it false. I'll cast the call to void to make the discard explicit. A test on deck B should pin this down. Starting from mode 0, a click should store 1 and show Checked, and a second click should give 0 again. Setting mode 1 directly should show Checked, and setting mode 2 should show PartiallyChecked. A click from the greyed look should return to elapsed, since the test expects a click from either stored look to give elapsed.